The game now ends a toll gate only once the last arrows in flight have hit their words and spoken them. The window-level test helper that plays a toll gate still fires the closing tick as soon as every listed word is counted. It should first let the remaining arrows fly and hit, and fail clearly if they never do.

PlayTollGate types visible words until the right and error counts reach the listed total, then calls board.RunManualTick once and returns. With the board now waiting for the last arrows, that single tick can come while arrows are still in flight. It then moves the words on instead of ending the gate. Scenario tests that depend on the next toll gate loading, or on the game-over prompt, would then break. So before that final tick I want a helper that flies the shots. It repeatedly calls RunManualShootTick and paints the board into an offscreen QImage through QPainter, the way the screen would. Hits are probably found during paint, so paint matters. I rely on RunManualShootTick returning false when the shot timer stands still, for example while paused, and stop at that point.

The helper, FlyShots(limit), returns whether Shoots() ended up empty, with a default of 400 ticks. PlayTollGate asserts this with the message "the last arrows did not hit", so a stuck arrow gives a clear failure rather than a vague "toll gate did not end". The header declares it next to PlayTollGate, and QImage and QPainter get included.